When a window-modal alert is queued behind another sheet or already on screen, its owner has no way to update its text, for example to report newer progress or a changed error. A caller should be able to revise an alert's message while it waits or shows. Asking again with a key already in use should not stack up a duplicate alert.

Today SheetPresenter::alert builds a QMessageBox, wires onDismiss to QDialog::finished, hands the box to present(key, box) and returns nothing. The caller therefore loses the box. If the situation changes while the alert waits in the queue or is up, the only way to change the text is dismiss(key) followed by a fresh alert. That can reorder the queue and flashes the sheet. I will return the QMessageBox pointer so the owner can call setText on it directly. This is simpler than adding a separate update-by-key method, which would need to look the box up and cast it.

Returning a pointer raises the case where the key is already taken. So alert will check isPresented(key) || isQueued(key) first and return nullptr without building a box. Callers have to handle null. A caller that keeps the pointer probably needs a QPointer-style guard, because the box is deleted once it finishes. Tests should pin three things: a second alert with a live key returns nullptr and queues nothing, and setText on the returned box shows up both while it is queued and once it is presented.